Let users choose the order in which the year's three losses are set off: house property, business and other sources. Today the order is fixed, with the house-property loss always going first. So a loss under other sources, which can never be carried forward, may find nothing left to absorb it. Each loss's list should also show its own head, first by default, because the law adjusts a loss within its own head before any other. The chosen order must be saved and read back, and settings saved before this must still load, with house property first.

Right now a `Priorities` value holds only the three per-loss head orders. `defaultOrder` gives each loss six target heads and leaves out its own. `parsePriorities` drops the own head if the stored text names it. `formatPriorities` writes the three groups joined by ';'. `toEngine` passes the three orders through `engineOrder`, which maps each `TargetHead` to an `engine::SetOffHead` and drops repeats. Nothing records which loss is adjusted first, so the engine probably falls back to a fixed sequence. That is why a non-carriable other-sources loss can lose out to the house-property loss when salary is the only income that can absorb them.

I will add a loss order to `Priorities` as an array of the three `YearLoss` values. It gets stored as its own group, "LOSS:OS,HP,BUS", placed first in the formatted text. A `lossOrderOf` helper reads it back. It skips unknown codes and repeats, then appends any missing loss in enum order, so "LOSS:BUS" becomes business, house property, other sources. A group that is left out altogether leaves whatever `defaultPriorities` sets. That default should be house property, business, other sources, which keeps old stored text like "HP:SAL" meaning what it did. `formatPriorities` now starts with the LOSS group, so every loss group is preceded by ';' and the `if (l)` guard is no longer needed. `placeLossAt` works like `placeAt`: it removes the loss, clamps the rank, and puts the loss back at that rank.

For the own head, I'd rather show it in the list than hide it. It goes first in each `defaultOrder`, and `parsePriorities` stops filtering it out. Seven heads then appear in each list and a stored order round-trips exactly. The engine probably does its own within-head adjustment already. So I skip the own head in `engineOrder` rather than pass it on, which means `engineOrder` now needs to know which loss it serves. The skip compares `TargetHead` values before mapping, which is right because `ownHead` returns a `TargetHead`. `toEngine` also copies the loss order into the engine's priority as integers. That needs a `losses` field on `engine::SetOffPriority` and matching logic in the engine's set-off, which still need a look. Whatever loads the year input from the database should carry the field through unchanged.

The settings form has to follow. Each loss gets a rank box in slot 0 with the choices 1 to 3, and its head boxes move to slots 1 through 7. The head callbacks pass `slot - 1` to `priorityChosen`. With three losses that makes 24 combo boxes. `showPriorities` selects each loss's position in `losses`, and the Default button should reset both the heads and the loss ranks.

On edge cases: the business list keeps salary last because of s.71(2A), with business now ahead of it. The text "LOSS" cannot clash with a loss code. If a LOSS group appears twice, the later one wins, since each assignment overwrites the earlier.

Tests should check several things. Formatting then parsing returns the same value, including a moved loss order. LOSS text with repeats, unknown codes or missing losses fills in as described. A stored group without LOSS keeps house property first. The engine effect needs a concrete case: 1,20,000 of salary against a 1,00,000 house loss and a 50,000 other-sources loss. In the default order nothing is carried, and with other sources first 30,000 of the house loss is carried. The existing placement test now has seven heads, so moving salary last uses rank 6. On the screen, picking rank 1 for other sources should push house property to 2, and the saved text should begin "LOSS:OS,HP,BUS;".